The reverb page's GUI tests carry their own full copies of the reverb tables at 120 BPM: eight rows for every family and mode case. The core's tests already own these values. When a rounding or formatting rule changes in the core, these GUI copies have to be edited by hand as well.

The helper that builds the expected rows also reads them from the window's own note labels. If the window wrote a wrong note, the expected value would follow it, and the test would miss the fault.

The GUI tests should check only what the window adds: each row goes to its own label and is refreshed when the user chooses a mode. The values should come from the core, not from the window under test.

Right now `RowsAt120` holds eight cases, and each one spells out all eight reverb texts, from VeryLong down to Sala2. It compares them in order with `shownTexts(w->reverbRows())`. That is a second, hand-kept copy of numbers the core's tests already pin down. The other calculator tests are moving the same way, dropping `kStraightAt120` and the per-family section tables in favour of spot checks. The core's sweep is gaining its own independent tables of which note feeds which label, so the reverb page should follow suit.

The more serious problem is `expectedRows`. It reads the texts from `w->noteLabels(family)` and feeds them to `recomputeReverbTimes`. The expectation is therefore derived from what the window displays. If the window put a wrong note into the table, the expected rows would be computed from that same wrong note, and any comparison built on this helper would still pass. I want the expectation to come from the core alone. So I will call `ostrik::core::calculate` on the tempo that `checkTempo("120")` yields and take the family's row with `at(at120.notes, family)`. That removes any need for the window, so the function can become static. The comment should then say it gives the rows "after Calculate at 120 BPM". Its callers elsewhere in the file probably already run `calculate("120")` first, but I should confirm that each one does. I am assuming `checkTempo("120")` reports a valid tempo; it should for such a plain value.

For `RowsAt120` itself, one option is to keep comparing whole rows against the now-independent `expectedRows`. That is not a good fit here, because this test exists to show worked values at 120. Keeping all eight numbers per case just restates the core's table. What the GUI can get wrong is wiring: writing a value to the wrong label, or not refreshing the page on a mode change. A single named label per case proves that, provided its text is one that no other row shows at that moment. So each case becomes a label name and a text, checked through a shared `expectShown` helper. That helper looks the label up with `controlNamed`, asserts it is an `ostrik::Label`, and compares its text. The other calculator tests use the same helper, so the `Shown` struct and the function belong in the shared test header rather than in this file.

Choosing the labels needs care. "NO DATA!" appears several times in the Triplet VerySlow row, so it can never be the chosen text there. In Normal Half, 187.5 appears in both Corchea and Sala2, so I pick Sala_Reverb_1 with 62.5 instead. I also spread the chosen labels across all eight rows: Corchea, Sala1, Negra, Sala2, Redonda, Blanca, VeryLong and Cuadrada. That way every row's label name gets exercised at least once, including the two rooms and the long rows.

The loop keeps its `SCOPED_TRACE` of caption and family, and its `ASSERT_EQ` that choosing the family shows no message. Only the final check changes, so a failure still names the mode and family it happened in. The header comment should now say that each row is checked by name once, with a text unique among the rows at that point.

What the test must still pin down is that, after "Calculate" at 120, each family button followed by each mode caption leaves the named label showing its expected value. It must also stop cleanly with the label's name if that name no longer resolves to a label.